Choosing "Drucken" on a file currently does nothing: DateiBenutzen falls through and returns false, as it does for Eigenschaften. Printing a file should actually print it, text files in a font the caller chooses, and should report success like the other actions.

Today the switch in DateiBenutzen handles Ansehen, Bearbeiten and Oeffnen, but Drucken shares a case with Eigenschaften that only breaks, so the function returns false with no feedback. The native path is already computed before the switch, and the printing helper in tools/datei_drucken.h takes that path, so I can give Drucken its own case that returns what DateiDrucken returns. Eigenschaften keeps the empty break. I deliberately do not route Drucken through oeffnen with the "print" verb, even though the verb comment in the header mentions it. A text file needs a font, so DateiNutzung gets a druckSchrift QFont member that only Drucken reads.

Adding the member changes the aggregate. The existing tests that brace-initialise DateiNutzung get an extra {} for the font. The header comment should now say that a file that was printed also counts as true. Any other places that build DateiNutzung still need a look. A test should check that Drucken on an existing file now goes through DateiDrucken rather than returning false silently, and that a missing file is still reported in German.